The mono-recording test checks the `pactl list source-outputs` output for the exact "Sample Specification:" label. That makes it fail or mislead whenever the label wording differs. The test should still confirm that the server stream is 16-bit stereo at the requested rate, without relying on the label text.

`CPulseWaveIn::OpenStream` always builds its PulseAudio sample format as `PA_SAMPLE_S16LE`, two channels, at `format.nSamplesPerSec`. It does this for any handle format it accepts: 8 or 16 bits, 1 or 2 channels. The mono mix-down happens on our side. The test opens a one-channel line at `f.bits`, records through `CaptureWav`, and searches the `Pactl` output for "Sample Specification: s16le 2ch <rate>Hz". The fact under test is the value. The label in front of it is pactl's presentation, and probably varies with the pactl version or locale. I'd rather not force an environment on the `Pactl` helper just to keep one English label stable.

So I match from the colon onward, ": s16le 2ch <rate>Hz". That still ties the text to a field value and keeps the format, channel count and rate exact. A wrong bit depth, a mono stream or a wrong rate still fails the check. I'll add a comment saying the server is asked for 16-bit stereo whatever the recording wants, so nobody "fixes" the expectation to 1ch or u8 later. The rest of the test is unchanged: decoding the file and checking it is the mean of the two channels.